Saving a setup file always builds a DOM, writes a scratch file and runs indent.xsl through the XSLT engine, which is slow and uses a lot of memory for large descriptions. When indent.xsl is the stylesheet the library ships, the save should write the file directly. The bytes must be exactly what the engine would produce on that build.

Right now the save path writes the description into a document, serializes it to the scratch file, reads indent.xsl, transforms, and writes the result. The plan is to skip all of that when the stylesheet is byte for byte the shipped one. A direct writer only works if it reproduces the engine's layout exactly, and the two engines differ. libxslt keeps an empty text node and libxml2 indents by two spaces, so an element holding only an empty text comes out as a start and end tag pair. The Windows component writes its result as text and reloads it, which drops the empty text, so that element becomes <name/>, and it indents with a tab. I don't want engine-specific conditionals in the setup code, so the xml header declares an IndentedLayout with the one-level indent and the emptyTextAsPair flag, and each engine's dom file defines EngineIndentedLayout.

The struct only covers what the engines differ in for elements that hold either other elements or one text. Each element sits on its own line, indented by its depth, and a childless element is written as <name/>. Anything outside that shape still needs the DOM path. Tests should run on each engine and compare the direct writer's bytes against a real transform of the same description. The fixtures need an empty-text element, nested depths and non-ASCII text in the file's encoding.